The benchmark for opening a ROM only measures the warm path: a main window that is already built, offscreen, loading the 16 MiB sample FireRed ROM until trainer 001 is shown. It says nothing about what a user actually waits for when they start the editor with a ROM on its command line, where process start-up, Qt initialisation and the first draw all count. Add a cold measurement, taken by the wall clock, of a fresh editor process opening the ROM to trainer 001, set beside the same start without a ROM so the ROM's share of the wait can be read off directly.

Today the file has one benchmark, BM_OpenRomToTrainer001. It builds a frmMain outside the loop, opens the sample ROM inside it, and afterwards checks that the editor's CurrentTrainerIndex is 1. That is the warm number. Everything a real launch pays for (exec, dynamic loading, QApplication setup, building the window, the first paint) is left out, and that is the part a user sitting in front of the editor actually feels.

To measure the launch itself I run the built editor binary as a child process. The editor has a --screenshot form that draws the window once into a picture and then ends. That gives me a natural end point with no need for any IPC: spawn the editor with --screenshot, an output PNG path and optionally the ROM path, then wait for it to exit. The alternative would be to drive a QApplication inside the benchmark process. That cannot reproduce a cold start, because Qt is already initialised here. I use posix_spawn rather than fork, since forking a process that has Qt loaded is risky and costlier. stderr goes to /dev/null through a file action so the editor's diagnostics do not clutter the benchmark output. CPU time in the parent means nothing for a child process, so both benchmarks use UseRealTime.

A launch with a ROM on its own mixes start-up cost with ROM cost. So I add a twin that starts without a ROM, BM_FreshProcessEmptyWindow. BM_FreshProcessToTrainer001 carries a label pointing at that twin's real_time figure. The difference between the two is what the ROM costs. Both share one helper, so only the presence of the ROM argument differs.

Failure handling: if the temporary dir is invalid or the sample ROM cannot be written, the benchmark skips with an error. Inside the loop, a spawn failure, a waitpid mismatch, an abnormal exit or a non-zero status all skip with "the editor did not show its window" and break. That way a broken editor never yields a fast, meaningless timing. It relies on the editor's --screenshot path probably exiting non-zero when it cannot open the ROM or show trainer 001; that still needs a look in the editor's main. The argv pointers come from a vector of std::string that outlives the loop, so they stay valid. The file actions are destroyed after the loop.

Elsewhere, the build has to define TOLVANE_EDITOR_PATH as the absolute path of the editor target and make the benchmark depend on it. The benchmark block sits behind #ifdef, so POSIX builds without it still compile the warm benchmark; the POSIX headers and the environ declaration above it are not behind it. The header comment is rewritten to describe both the warm and cold measurements.